The add-disk page of the options dialog is only a layout today. "OK", "Отмена", the skip button, the folder picker and "open in explorer" do nothing, and the disk-name field starts empty. The page should actually add a disk to the open catalogue and propose the next disk name each time the dialog is shown. It should also run alongside the main window without corrupting it.

Right now the page only builds its controls and wires the folder, the sub-folders box and the time-out box and field to the settings state. Nothing answers the start, cancel, skip, show-folder or folder-picker buttons. PlaceThumbControl takes a bare QWidget. So the page can't scan, and the name field stays empty when the dialog opens. I want the page to take a UserPrompts reference and a set of links to the catalogue document, the main caption and the main window's refresh and lock. Passing these in, rather than letting the page reach for globals, keeps the dialog tests able to run with the links left empty. The page also becomes a ScanView so the scan can report status, counts, progress and waiting to it.

For the tests in this file, two expectations move. First, on showing, the page proposes a name. With no caption giving a disk count, that name should be the first disk, so the Edit2 row now expects "Диск 1" instead of an empty string. Second, PlaceThumbControl now takes a ThumbControl, so the thumb-placement test has to create a real ThumbControl. That test still checks that the control is reparented to TabSheet1. The main window also needs guarding so that new, open, save, undo and close can't interfere with a running scan.